The folder of site pictures only ever grows. Every site visited leaves a picture, and pieces left half written by a crash stay forever. Trim it at startup, in the background, to the pictures of the sites seen most recently, and clear out old leftovers.

Today SiteIcons keeps a folder of per-host PNGs. Each one is written again at a site's first visit in every run, so a file's modification time tells when the site was last seen. Nothing ever deletes from this folder, and a crash mid-write leaves a ".png.part" piece behind. I'll add a static prune that takes the folder, a keep count and a cancellation flag. It only touches files, so it can run on a worker thread. It removes .part pieces older than ten minutes, because younger ones may be in progress. It uses nth_element on modification time to keep the newest `keep` PNGs and removes the rest. It returns the count. I'm choosing this over an LRU cache, because the file times already carry the order.

There are several edge cases. An empty or missing folder returns 0. A negative keep is clamped to zero. Cancellation is checked while iterating and while deleting. Unrelated files are left alone. The header needs to expose folder() and a KeepPictures constant of 2000. main calls engine.tidySiteIcons() after history expiry, outside picture mode. A test should check which files survive a prune to 3, that a second run removes nothing, and that a cancelled run removes nothing.